The bus-level metrics export needs to carry more than it does today. Adding data to the bus metrics structure should not break existing tests like metricsOmitStaleValues. They should keep checking that an offline chamber's last readings are not reported as current.

Right now metricsOmitStaleValues builds its input as BusMetrics{true, {up, down}}. That aggregate initialisation depends on the exact order and count of members: a leading bool, then the chamber list. Once BusMetrics gains or reorders members, that brace list either stops compiling or silently binds the values to the wrong fields. The test only cares about the chambers anyway. The leading true is probably the bus-level up flag, and nothing in the assertions inspects it. So I'll default-construct a BusMetrics, assign bus.chambers = {up, down}, and pass that to PrometheusText.

That only works if the struct's other members have sensible default initialisers. I need to check that in the struct definition, and also the bus-level flag's default, since dropping the explicit true may change what the bus-up line shows. Other places that brace-initialise BusMetrics positionally probably need the same treatment. The assertions stay as they are. Chamber 1 reports up with 23.5 °C, chamber 2 reports 0, and chamber 2 has no temperature line.